The lo-fi stage stores the left and right meter levels into atomics on every sample. The meter is only read a few dozen times a second, so this per-sample work is wasted in the hottest loop of the processor. The meters should be updated once per block with the envelope where the block ends. A short burst early in a block will then read lower than its peak, and that is acceptable. A test should pin down exactly what the meter reports.

Right now `runLoFiStage` calls `leftLevel.peak.store` and `rightLevel.peak.store` with the output of `processSample` for each sample, in both the stereo and mono loops. The followers are references into `peakFollowers`. Because they are written through the sample pointers, the compiler probably cannot keep their state in registers, so each sample goes to memory and back. I'll run the followers on local copies and write those copies back after the loop. That means folding the early `return` of the stereo branch into an if/else so both branches reach the write-back. After the write-back I publish `getEnvelope()` once per channel with release ordering. I'm not keeping a block maximum: a plain meter polled about 30 times a second only needs the current level, and a running max would put per-sample work back into the loop. The cost is that the meter reports the decayed envelope, not the peak inside the block. I want the test to make that explicit.

The test switches the machine off, prepares at 48 kHz with 512-sample blocks, and runs 16 blocks of silence past start-up, then asserts the left meter reads exactly zero. It then sends one block with a 100-sample burst of 0.8 on the left and -0.4 on the right, followed by silence. The expected value comes from a fresh `PeakFollower` that is fed the burst shifted by `getLatencySamples()` and read at sample 512. The right channel's expected value uses 0.4, since the follower takes the magnitude. I also assert that the left meter falls below 95% of 0.8, which proves it is not holding the burst peak.